When a device that serves only one client drops a connection that was working, because another client took its slot, the link-health panel says only "Not connected — retrying". The last error reads like an ordinary connect failure. The user cannot tell that someone else is holding the device. The link monitor should recognise a dropped working connection as a probable takeover, count it, and say so in the panel and the last error. It should also expose the last request-to-reply time and the age of the last good reply.

Today LinkMonitor has no notion of the peer closing a connection. A close after a good session ends up in ConnectFailed, which sets connectFailed_ and records "connect failed: …" as the last error. Health() then shows "Not connected — retrying". That is the same text as for a device that never answered. FrameReceived erases the matched outstanding request but throws away its send time, so nothing keeps a reply time.

I'll add PeerClosed(). It acts only when the link is open, a good status has already arrived (lastGoodMs_ >= 0), and connectFailed_ is not yet set. A device that refuses a fresh connection therefore stays an ordinary connect failure. When it acts, it bumps a new Takeovers counter, sets takenOver_ and notes kTakeoverText as the error. ConnectFailed usually follows the close. When takenOver_ is set, it should still mark connectFailed_ but not overwrite the more informative error. Health() checks takenOver_ after portLost_ and before connectFailed_. It sets Stale and TakenOver, and builds the text from kTakeoverText with a capitalised first letter plus " — retrying". StatusDecoded and LinkOpened clear takenOver_, so one good reply restores the normal panel.

For reply times, FrameReceived stores NowMs minus the matched entry's SentMs before erasing it. The accessors for that and for the last good age go in the header. The test should pin down several things. PeerClosed before any good reply counts nothing and LastReplyTimeMs stays -1. After a poll, the reply time and good age take their expected values. A close followed by ConnectFailed yields Stale and TakenOver, the exact panel text, one takeover, and LastError equal to kTakeoverText. After reconnecting and a good poll, TakenOver is false again.